In reintegrateToTime, two tuning numbers are bare literals: the rate below which a phase variable is interpolated rather than re-evolved (0.001 per second), and the landing window as a fraction of the records' gap (0.05). Give them names and explanations so readers know what they mean and can adjust them safely. Behaviour must stay exactly the same.

reintegrateToTime compares the per-second change of the phase variable between the kept and later records, (y2 - y1) / d, against 0.001. It returns false when the change is smaller, leaving the caller to interpolate. It then sets the landing window to 0.05 of the gap d, and narrows it to the host's tolerance when that tolerance is positive and no larger. Neither number says what it stands for, and the 0.05 could be mistaken for something tied to the halving step just above it. I am moving both into named constexpr values in the anonymous namespace, next to phaseVariable, each with a comment giving its meaning: a phase variable changing slower than the threshold is not worth re-evolving, and the window is a fraction of the gap unless the host's tolerance is tighter.

The values, the strict less-than comparison and the tolerance override stay as they are, so results should not change. Existing tests of reintegration, if there are any, should pass without edits. A useful check would be a case just below and just above the slow-change threshold, and one where a tolerance smaller than the fraction of d shrinks the window. Other places in the project may repeat these literals and probably deserve a look.